Every caller of Database::exec now has to declare the result as Qt's QSqlQuery. This ties callers and tests to Qt's SQL class and keeps the database layer from changing what a query result is. Callers should name the result by the type the database layer itself provides.

Right now the live-store test and many other call sites store the result of Database::exec in a local QSqlQuery. They then call next(), value() and, in one place, numRowsAffected() on it. The return type of exec is probably becoming Database::Query. So every local declared as QSqlQuery either stops compiling or turns into a silent conversion. Either way, the callers keep depending on Qt's class instead of the layer's own one. I prefer naming the result Database::Query everywhere over using auto. With the type spelled out, readers can see the result type, and the whole project changes in one consistent way.

In this test the query text, its ORDER BY RowId, and the loops over d and r stay the same. Only the two declared types change. I still need to check that Database::Query has next(), value() and numRowsAffected(). Where the new type name makes a line too long, I rewrap it. The existing assertions on the card values, the fields and the RealSvr row count should pass unchanged, and that confirms iteration still behaves as before.